Commands are looked up by old form-designer names like "Compress1", "ASCII1" and "N13", plus a separate FileAction enum for path-driven work. These names say nothing about what a command does and are easy to mistype. Commands should have one meaningful identity that both menu bindings and path-driven calls share.

Today the archiver test checks that InstallArchiver binds a command under the string key "Compress1". It then opens the dialog through host.RunFileAction with platform::FileAction::Compress. So the same feature is named two ways: an opaque designer string for the menu binding and an enum for the file action. In MainWindow, ConnectActions ties each QAction to a slot and some to a string like "Shred1" or "N29", and nothing checks those strings except at run time. I am replacing both names with one platform::Command value. Installers then bind under Command::Compress, and the path-driven entry becomes RunPathCommand taking the same enum. A typo becomes a compile error, and the command map and the path call can no longer drift apart.

This reaches past the archiver. FakeCommandHost's commands map needs to be keyed by the enum, and MainWindow's BindCommand and the path-command entry need to follow. The uucoder, verification and editor tests need the same rewrite. The editor test also relies on renamed widgets ("pages", "editorTab", "exitAction"). The archiver test should still pin down that exactly one Compress binding exists, that the ArchiverDialog opens modally, and that its folderEdit shows the given path.